When the model's log file ("modell_0.log") cannot take the lines written to it, for example because the disk is full, the failure is not a clean stop. The note simply gets lost and the run goes on as if it had been logged. A log line that fails to reach the file should end the step, and the run, with the write error's code. The console should name the file and the reason. This should hold on any number of threads, and with several threads the error reported should be the first cell's in row order.

The unsaturated-zone column notice tests already run a step with failing cells and with close-after-dump, and they check that the code, console, log and dumps match the one-thread result. Nothing yet covers a log that accepts no bytes. I want a case where every cell's line goes to a log that takes nothing. The simplest way is to replace "modell_0.log" with a symlink to /dev/full before the step, so every write fails with ENOSPC. The expected outcome is code 18 and the console text "write error modell_0.log: No space left on device ! (18)". Because every cell fails, the threaded runs have to report the same first failure as the single-threaded one. expect_as_one_thread should pin that down.

A few edge cases need care. Reading the log back afterwards makes no sense when the log is /dev/full, so run_step should only read it when full_log is off. The failing writes probably also print to stderr, so I wrap the step in CaptureStderr and discard the output to keep the test log clean. Machines without /dev/full skip the test. Other tests get the same treatment: model objects, flow-time zones, grid filling and the whole-run ending. The write path in the log code itself still needs a look, to make sure a failed write is checked and throws 18 rather than being ignored.